When the show-order list cannot reach the server and has nothing loaded yet, it shows the ordinary empty-list text. That tells the member they have no show orders when the real problem is the connection. The list should instead say the network is unreachable and offer a way to try again, just as the cart, favourites, logistics and coupon screens are being made to do. The wording should differ only when the connection is at fault. Rows that are already on screen should stay when a later page fails, and other kinds of failure should keep today's behaviour.

Today `requestPage` throws away the `net::Error` in its failure callback, and `pageLost` only takes the request. If `paging_.fail(request)` accepts it, `pageLost` calls `endLoadingSoon()`. Whether the list is empty is decided by `shouldHideMainTB`, which shows `emptyBgView_` whenever the table is hidden. So a screen with no rows and no connection ends up looking like a genuinely empty history. The cause is that the error never reaches the screen. I'll pass the error through to `pageLost` and check it with `TamvoNoNetwork::isNoNetwork`, the same check the other screens use, so every screen classifies failures the same way.

I'll add a `TamvoNoNetworkView` over `listFrame` with flexible width and height, so it resizes with the list. Its retry calls `getGoodsShowOrderList` through a weak pointer. The retry does nothing while `paging_.isLoading()`, so repeated taps can't stack requests. I'll only switch views when `showOrderList_` is empty and the error is a no-network error. A refusal is probably already reported by the manager, so the empty picture can stay for those, and rows already shown stay put. When the switch happens I hide `emptyBgView_` and show the new view.

Rather than hiding the view separately in each success path, I'll have `shouldHideMainTB` always hide it, since that is where the table and empty picture are toggled. Whether `pageArrived` actually goes through `shouldHideMainTB` still needs a look; if it doesn't, the view could stay up after a successful retry. `viewDidLoad` already ends by calling `shouldHideMainTB(true)`, so the view must be created before that call, or that call would use a null pointer. The header needs the new member and the new `pageLost` signature.

Tests should check these cases:
- A no-network failure on an empty list shows the no-network view and hides the empty background.
- The same failure with rows loaded changes nothing.
- A non-network error leaves the empty background.
- A request that `paging_.fail` rejects changes nothing.
- Retry while a load is in flight sends no request.
- A later successful load hides the view again.